The ZIP reader opens archives built to fill the disk and hands out their entries one by one. Many central-directory entries can point at the same deflated record, one record can sit inside another's stored data, and entries can declare sizes far beyond anything their archive could honestly hold. A local header can also carry a different name from the directory entry that points to it. Such archives should be refused whole when opened, with a reason that names the entries involved and with no entries listed, so that the unpacker writes nothing and logs why.

Today Open finds the end record, reads the central directory, adds the self-extracting shift to each entry's localHeaderOffset and returns true. Where each entry's content starts, and what name its local header carries, are probably only looked at when it is extracted. If ReadDirectory fails partway, the entries read before the failure stay in entries_. The fuzz harness shows the cost: it had to stop inflating after 64 MB per input, because overlapping entries let a small input inflate a great deal.

The cause is that the directory is trusted as a list of independent records. Sixty-four entries can all list one deflated megabyte of zeros, which takes about 6.3 KB in the archive. The same record can also be listed twice under its own name. Deflate alone reaches about 1000 times, so even honest-looking records add up fast. A per-entry cap or a running byte budget during extraction would stop the flood partway, after some files are already written. Refusing at Open keeps the decision whole. So I read every local header when the archive opens and record each entry's dataOffset there. A missing header or data that runs past the end still fails only that entry through its problem, as before. Overlap, a misnamed local header and excessive declared sizes refuse the whole archive. They set refused_, clear entries_ and give a reason.

To find overlap I build spans from each local header to the end of its compressed data. I stable-sort them by start and carry the span that reaches furthest. Any span that begins before that end shares bytes. The stable sort keeps directory order on ties, so sixty-four entries listing one record yield "entries \"f0\" and \"f1\"". A record hidden inside another's stored data, listed after it, is caught the same way. Name comparison reads the full local name at its own length and compares it to rawName. That way "run.txt.exe" does not pass for "run.txt", and "../../evil.txt" does not pass for "readme.txt".

For size I sum the declared sizes of the read entries, saturating at UINT64_MAX, since ZIP64 sizes like UINT64_MAX plus 1 would otherwise wrap to a small number. I compare the sum to 200 times the archive size, also saturating. Release packages come to a few times their size, so 200 leaves room while staying well below deflate's reach. A single entry at exactly the bound must open. One byte more must be refused, and so must two entries that are each under the bound but over it together. Empty files and folders declare nothing and must still open next to a real deflated megabyte.

Alongside this, the unpacker has to report the refusal, log it with its reason and create no output folder. The unpack tool prints "refused:" with the reason. The fuzzer can drop its 64 MB cutoff. It should instead require that a failed Open lists no entries and that the total extracted stays within the bound times the input size.

The tests need a builder that can write a record once and list it any number of times, under any name and declared size. They go in a table pairing each archive with part of the expected reason, or with no reason if it should open. Each refused case must have refused() true and entries() empty. I also check that the builder's deflated zeros really inflate to their declared count of zeros, because the table depends on them being real content.